When a POP3 header fetch floods past its bound, the fault says "mail larger than N bytes", as if a whole mail were being downloaded. The fault should name what was actually being read (header, mail or listing), so that logs and users can tell which bound was hit.

Today ReadMultiline only carries a sink, a ceiling and an error id. On overflow it calls RaiseTooLarge, and that always builds "mail larger than … bytes", whether the reply is a header, a full mail or a LIST/UIDL listing. The ceiling already differs by what is fetched, because FetchCeiling and HeaderCeiling use the listed size. Only the wording is wrong. I'll pass a short noun through ReadMultiline to RaiseTooLarge. RetrieveWith picks "header" for Fetched::Header and "mail" otherwise, and ReadListing passes "listing". Inferring the noun inside RaiseTooLarge would mean also threading Fetched through, and listings have no Fetched value.

The test updates the existing FloodedHeader case to expect "header larger than 1048576 bytes". It adds two cases with a listed size of 1'000'000. With a large maximum, the expected bound is 2065536. Without one, the bound is 300000, which is probably the default maximum. These cases pin both the wording and the way the header ceiling scales with the listed size and is capped.